Two update flows carry identical component-writing loops. One writes the components it selects and the other writes only the changed ones. Each loop fails when there is nothing to write and reports every component as step X of N. Any fix to how components are written currently has to be made in both places. The flows should share one behaviour so they cannot drift apart.

Right now WriteComponents takes the types from WrittenTypes and WriteChangedComponents takes them from ChangedTypes. After that, both run the same body. They return kUpdFailed on an empty list. They enter UpdateStep::WritingComponent as step i + 1 of count. They call WriteComponent with the payload from c.components.at. They stop at the first failing status. The only difference between them is where the list of types comes from.

I'll move the loop into a helper, WriteComponentSteps, next to EnterStep and PlanSteps, and pass it the types as a const vector reference. Each flow keeps its own type selection and becomes a one-line wrapper. I'm not handing the helper a selector callback, because a plain list is simpler and the order stays explicit. The helper's source file needs the update_status include, and the header needs a declaration that documents the empty case. A test should check that an empty list gives kUpdFailed, that the step numbering runs 1..N, and that writing stops at the first failure.